In a very long version 2 game the engine drops its oldest half-moves from the history, so game_ply no longer reaches the true move number. The clock's budget is still worked out from that shrunken count, so under a "level" with a moves-per-session figure the engine misjudges how many moves are left before the next time control. The budget should count every half-move played, forgotten ones included.

Today apply_budget_rule passes game_ply straight to budget_for_move. That was fine while the history only grew. Now version 2 forgets the oldest plies to make room, and the count of forgotten half-moves lives in forgotten_plies. A game that has forgotten 600 plies and sits at game_ply 100 is really at half-move 700. Measured from 100, the position within a 40-move session comes out wrong, so the budget is wrong. The fix is to pass game_ply + forgotten_plies. I considered leaving game_ply untouched as the true move number and having the history code index by a separate offset. That would touch every user of game_ply as an array index, and the search, undo and analysis code all use it that way. Adding the offset where the real move number matters is narrower. The analysis key needs the same sum for the same reason, and settling an edited position has to zero forgotten_plies along with game_ply.

The test fixture must save and restore forgotten_plies as it already does game_ply, or one test would leak state into the next. The new test sets "level 40 5 0", 600 forgotten plies and game_ply 100, then sends "time 30000". It should pin the budget to budget_for_move at ply 700 and show that this differs from the budget at ply 100. The second check makes sure the test really proves something rather than passing by coincidence.